The extension's settings and keyboard state are kept as bare integers and a boolean whose meanings live only in comments: type mode is 1 or 2, the flick setting is true or false, and keyboard kind and layout are 1 to 3. Call sites and test failures read as numbers, which makes mistakes easy. The state should be typed by name, while the stored integers stay as they are. The gesture in progress should get its own home. A keyplane processed under an earlier locale should be processed again, and the test reset must still restore everything.

Today this file defines gTypeMode as an int starting at 1, gFlickGesture as a bool starting at false (meaning "Slide up"), and keyboardKind and keyboardLayout as ints starting at 1. Call sites compare against literals, such as gTypeMode != 1 in gestureAddsNothing or the bare bool in upwardThreshold, so the meaning sits only in the header comments. The file also holds the gesture in progress (the weak gTrackedKey, gTrackStartPoint, gAlternateShown and clearGestureState) and a single gDisplaced aggregate that the test reset clears with {}.

I want scoped enums whose explicit values match what the settings file and the Corvane marker entries already store. Nothing on disk or on keys changes, and a small helper turns a value back into its integer where it must be written. The defaults have to map exactly: 1 is "Shifted key", false is "Slide up", 1 is standard and 1 is QWERTY. I keep the variable names so the rename stays small, even though gFlickGesture now holds a gesture rather than a flag. The gesture variables move to a header of their own, and this file only includes it and still calls clearGestureState in the reset. Displaced originals are no longer one struct. Each entry in methodReplacements forgets its own, so the reset walks that list and cannot miss a newly added replacement. A new counter of locale changes lets a keyplane processed under an older count be processed again, and the reset sets it to 0.

Call sites elsewhere need updating as well. This includes the gesture code's threshold and shift checks, and its calls to the gesture-clearing routine. Tests should check that after a reset the values are "Shifted key", "Slide up", standard, QWERTY, no tracked key with a zero start point, and a locale count of 0. Failure messages should print names rather than numbers.